Storage code should only report load and save progress ("Opening file...", "Saving file...", and an empty text when done). It should not have to know which main-window status field shows that, or be able to set other fields. Today it exports the field number and a general field setter, which ties storage to the window's layout.

Right now storage's StorageUi carries a setStatus callback that takes a field number and a text. Storage also defines FileStatusField as 1 so that load and save can name the field that shows progress. So the storage layer knows how the window lays out its status line. The main window's catalogue file commands pass FileStatusField to their own setStatus calls to restore the file display. I want storage to expose only a showProgress callback that takes a text. storageUiOf in the main window then decides that progress goes to field 1, and a comment there notes that "" shows the file again. Once the constant is gone, the open and save-as paths in this file call setStatus(main, 1, "") directly.

I could move the constant into the main window instead. But field 1 is already written as a literal elsewhere in the window code, so a literal is consistent. The storage tests' Ui helper then records plain strings, and each expected status sequence becomes a list of texts such as "Opening file..." then "". A main-window test should check that storageUiOf routes showProgress("Saving file...") to field 1, and that showProgress("") brings field 1 back to the file display.